When a user passes a remote audit's combined output as a file named after one host, for example stor2.json, the report rejects it. The error only says "one input speaks for one host". It does not tell them how to get the combined output read. The message should point them to the remedy.

In bind_runs, an input counts as bound when origin.bound is set and either it holds a single document or origin.combined_name is false. A bound input with more than one document returns an InputError at the offset of docs[1], with the text "a second document in the input of X: one input speaks for one host". A common way to hit this is saving the remote audit's combined output, which is each node's document joined by a blank line, under a host-named .json file. Nothing in the message tells the user that a .tsv file or standard input is the way to feed that output in.

I'll add a parenthetical hint to the message rather than relax the binding rule. Otherwise a bound file could silently take on other hosts' runs. The check, the offset and the nullopt line field stay as they are. Every test that matches the exact text has to change with it: the history-host test, the fleet test OneInputSpeaksForOneHost, and the Binding cases for bound .json, run-directory .tsv and stdin with --host. Those tests should pin the full hint text alongside the existing line and byte prefix.